The X-window test fixture in this test file does two jobs. It copies the program into a fresh temporary folder so the program has its own settings file, runs it from there and cleans up afterwards. It also finds the program's window. The copying and cleanup, and the lookup of windows by exact caption, are useful to other test files that start the program too, but today they live privately inside this one fixture. I want that shared setup available to other tests. This file's tests must keep behaving exactly as they do now.

Right now the fixture named Program derives straight from the test framework. In SetUp it checks that a QTemporaryDir is valid, copies TARNWELL_EXE into it as "tarnwell", and keeps that path in exe. TearDown kills the QProcess if it is still running. iniPath returns the settings file inside the folder. start() sets the working directory to the folder, sets the channel mode, launches the program, and polls xdotool until exactly one visible window carries kTitle. A static helper, windowsCaptioned, does the same search and splits the result into a list. The members dir, exe and process belong to this fixture.

The problem is where this code sits. Copying the executable, running it from its own folder and killing it at teardown has nothing to do with windows, and other test files that launch the program need the same steps. So does an exact-caption search of X windows, and at present nobody outside this file can reuse any of it. I plan a separate header, programcopy.h, with a base fixture ProgramCopy. It will own dir, exe and process, the SetUp and TearDown, iniPath, setting the working directory, and a caption search I'll call xWindowsCaptioned. The "x" prefix marks it as an X-server query. Program will then derive from ProgramCopy and keep only the parts about its window: channel mode, start, geometry, grabbing and the window id.

A smaller option would be moving just the helper function out and leaving the fixture alone. That still forces every other test file to repeat the copy-and-kill logic, so the base class is the better split. The working directory has to be set up front in the base class, because start() here will no longer set it. I still need to check that ProgramCopy really does that, as well as the kill in teardown, so that the tests in ProgramAtItsLimits and ProgramOnTheDesktop, which call process and exe directly, behave the same as before.

Rewriting start() on top of the list-returning helper also clears up a small oddity. The old check read the raw xdotool output and treated "no newline" as meaning exactly one window. The new check takes the first entry as window and succeeds only when the list has exactly one element. That matches the old test for the empty and multiple-window cases, but it reads directly and does not depend on how the output is formatted. If the wait times out, window holds the first window the last poll found, where before it held the last poll's whole output.

Every call of windowsCaptioned has to move to the new name. That includes the lambdas waiting for the "Tarnwell" error report, the checks that the main window stays open, the lookup that presses Return in the report, and the wait in OtherArgumentsAreIgnored. The lambdas waiting for the error report capture nothing and call the helper, so it has to stay callable without a fixture, as a static member or a free function in the new header. xdotool itself stays in this file because the key press still uses it.

No new test is needed, since this only moves code around. The existing tests are what prove it works. They should still pass unchanged: the window appears, an error report shows up and can be closed, the program exits normally after buQuit, and the geometry is restored from the settings file. That last one confirms the copy runs in its own folder and reads its own settings.